The sky library can give risings and settings, but it cannot yet find the moon's aspects to the planets or its void-of-course periods. The careful root search and the "first whole second past the crossing" rule exist only inside the rise/set code. Void-of-course periods are wanted, found with the same precision and the same guarantee: an event's reported second must not depend on where a search range begins, so splitting a range at any second neither loses nor doubles an event.

Right now the rise/set code owns a private `Sample`, whose value is documented as limb altitude less the horizon's, and `crossingBetween`, a regula falsi with Illinois weighting. It falls back to bisection when the estimate leaves the bracket and on every eighth step, and stops at a tenth of a second. That rise/set code also turns a root into the first whole second on the new side of the horizon. Void-of-course work needs the same two things for other functions of time: moon–planet longitude differences for aspects, and the moon's longitude against sign boundaries. Copying the horizon code would give two root finders that could drift apart, so I am moving them into the shared detail header.

In that header `Sample` becomes a general function value at a Unix instant, and the solver becomes `rootBetween`. The rounding rule becomes `firstSecondPast`, which takes a root, a direction and f. It counts a second as past when `f >= 0` matches `rising`. It starts at the ceiling of the root, steps forward up to three times while that second is not yet past, then steps back up to three times while the second before is already past. Because the root is only good to a tenth of a second, and f can hover near zero, the answer has to come from the sign at whole seconds, not from the root. The bounded steps keep a noisy f from walking far.

The rise/set caller then needs to use `rootBetween` and, probably, `firstSecondPast` in place of its own code. The tests should check that rise/set results stay the same. They should also show that aspect events from ranges split at arbitrary seconds match one unsplit search exactly.